When the background music plays at start-up, the main window shows a "music playing" picture. After that music finishes, the picture should go away, whether or not the MP3 player window has been opened in the meantime. If the picture stays up after the music has stopped, it tells the user something false. Whatever watches the music should also stop once the music ends.

At start-up, when 是否自动播放背景音乐 is on and a 默认背景音乐 is set, the main window shows 图片框_哆啦A梦播放. Probably a timer named 时钟_背景音乐 then watches audio::musicState(). I suspect the picture is not reliably hidden once the state turns stopped. This could happen because the watch is dropped or never finishes. The player window opening while the music still plays is probably where it breaks: who is watching becomes unclear. I want one clear rule. Without the player window, the main window's watch hides the picture and then removes its own timer. Once the player opens while music is still playing, the player takes over the watching. In both cases the picture must go.

The test needs a short MP3 so the music ends quickly. It should run both cases in a loop: no player window, and the player opened right after start. In each case it waits up to 5000 ms for audio::stopped, then up to 2000 ms for the picture to be hidden. Then it checks that no 时钟_背景音乐 child timer is left. In the player case, the test must answer Yes to the close prompt and close the player, and in each case it resets the window so the next iteration starts clean.